When a device side sends many messages of a type the client driver has no handler for, or messages too short for their type, the driver logs a warning for every one. A misbehaving device can flood the log this way. These warnings should be rate-limited per source, and it should still be possible to see how many were left out.

In handleDriverRxMsg, a message whose type has no entry in deviceSideTable gets a QN_LOG_WARNING every time. A message that fails holdsMinimumPayload gets logged inside that helper every time as well. Across the project, noisy warnings are moving to QN_LOG_LIMITED with a LogRateLimit that belongs to the source. holdsMinimumPayload now takes the limit as a third argument, so this call site has to pass one. I give the ClientDriver a single refusedDeviceSideMessages limit and use it for both the unknown-type warning and the short-payload check. Both are messages from the device side that get refused, so one budget keeps the total log volume bounded. Keeping two limits would let a bad device use up both.

The member still has to be declared and constructed in the header, probably with a descriptive label like the ones ProtocolHandler uses. Whether and where its left-out count gets flushed, as LinuxClientGadget does with logLeftOut, still needs a look. A test should send a burst of unhandled-type and short messages and check that only a limited number of lines appear, followed by a line with the left-out count.